The calculation handler can only fill calculated fields. Setting a data field from it throws "cannot be modified", so a value cannot be corrected or replaced for the record being read. Users want the handler to set data fields for the current record only. Outside the handler, writes should still be refused.

Today Field::SetValue throws EDatabaseError for any field that is not FieldKind::kCalculated. Field::Value reads a data field straight from the owner's ColumnValue(column_). So there is nowhere to keep a per-record replacement. I could reuse calc_value_ to hold the replaced value and add an overridden_ flag. Value then returns calc_value_ when the field is calculated or overridden. SetValue accepts a data field only while owner_->InCalcFields() is true, and marks it overridden after the usual conversion and cutting of ftString text to Size. This is simpler than writing into the row buffer, which would blur what the statement actually returned.

The dataset has to set that flag in a way that survives exceptions. A scope guard in ReadRecord around on_calc_fields_ does this. ReadRecord must also clear overrides before the next record, so one record's value does not leak into the next. Close must reset them too. Tests should pin down three things. An override applies to its own record only. A write outside the handler gives the exact message "Field 'code' cannot be modified". After the handler throws, data fields stay closed to writes.